The video writer's settings struct is called VideoSpec, yet everything that receives one already names the parameter frameFormat, and the Y4M writer stores it as spec_. The name promises a spec of the output video when it really describes the frames handed to a writer: their size, rate and enlargement. Rename it so the type and its uses agree. Separately, the SSE2 conversion is chosen by testing the compiler's own SSE2 macro directly in several places. It should follow the project's shared SIMD switch instead. The SSE2 comparison test should then show as skipped, not vanish, in builds without it.

Today the header declares struct VideoSpec with width and height (commented as those of the frames handed to WriteFrame), fps defaulting to 60, and a scale. Every function that takes it names the argument frameFormat: OpenVideoWriter, WriteBehind, OpenY4mWriter, OpenPngFolderWriter, OpenFfmpegWriter and FfmpegArguments. The Y4M writer keeps its copy as spec_. The type name disagrees with the parameter name everywhere it appears. "Spec" also reads as a description of the output file, while the struct describes incoming frames and how much they are enlarged. I'll rename it FrameFormat and give it a one-line comment saying what it holds, so the parameter name finally matches its type.

I'm choosing a straight rename over keeping VideoSpec as an alias. An alias would leave two names for one thing, and the callers shown all live in this module and its tests. Other callers may exist elsewhere in the project, so I still need to search for VideoSpec before finishing. In the Y4M writer, spec_ becomes format_ in the constructor initializer, in the scale check, in the ScaleNearest call and in the member declaration. FfmpegWriter only reads width and height from it in its initializer, so only its signature changes there. WriteBehind's definition and the ffmpeg argument builder change only their signatures too. The tests build the struct with brace initialization ({4, 2, 25, 2}, {6, 4, 60, 1} and so on), so the member order must stay width, height, fps, scale. A pure rename keeps that order.

The second part is the SSE2 guard. The header, the conversion source and the test all test defined(__SSE2__) directly. I'll switch them to the shared QV_SIMD_SSE2 switch from base/simd.h, which the header will include. The source then picks the macro up through its own include of the header, before it decides whether to pull in emmintrin.h. I can't change this file by file, because the declaration of ArgbToYuv444Sse2 and its definition have to sit under the same condition. Otherwise the build either links against a missing symbol or carries an undeclared one. ArgbToYuv444 dispatches on the same macro as well. One assumption needs checking in simd.h: the macro must always be defined, to 0 or 1. With "#if QV_SIMD_SSE2", an undefined name silently reads as 0 and hides a typo, and the header's exact form still needs a look.

The SSE2 test is currently wrapped whole in the #if, so on a build without SSE2 it simply doesn't exist. I'll move the guard inside the test body. With SSE2 off, it calls GTEST_SKIP with a short reason. Otherwise it runs the existing comparison. The #endif then has to move inside the closing brace of the test. This way the test list is the same in every build, and the report says plainly why the comparison didn't run.

Edge cases are few. The comparison loops over lengths 0, 1, 3, 4, 7, 64 and 1021, around the four-pixel step, and includes a guard byte at the end. All of that stays unchanged and keeps checking that the SSE2 path matches the scalar one, including the tail. Both conversion forms are untouched, so output bytes can't change.

For verification, the existing Y4M, PNG folder, unwritable-path and ffmpeg-argument tests should pass as they are once they use the new name. The SSE2 test should pass on SSE2 builds and report as skipped on others. If possible I'll build once with the switch forced off, to confirm both the skip and the scalar-only link.